Training can reuse samples that are already loaded even after the normalization coefficients or the excluded inputs and outputs have changed. The network then trains on a different scale or column mapping than the forecast uses. Loaded samples should count as current only when their normalization and exclusions still match the current settings.

Today samplesLoaded treats the loaded samples as reusable when four things match: LoadedKey (project, GroupID and the integer parts of the data ID range), the input count against Nodes[0], the output count against OutputNode, and the exact range in loadedRange_. Normalization with XA, XB, ZA and ZB, and the mapping to network positions through XExclude and ZExclude, happen at load time. So a change to any of these leaves stale, differently scaled rows in inData_ and outData_ while the check still passes. I plan to store copies of the six arrays next to loadedRange_ and compare them in samplesLoaded. They are std::array, so a plain == works. The declarations use limits::kColumns + 1 for their size, which probably matches the engine's own arrays, but that needs a check, or the comparison won't compile.

loadSamples must fill these copies wherever it sets LoadedKey. clearSamples should probably reset them too. The alternative is to clear the samples each time a coefficient is assigned, but that means finding every place that writes XA and the others, so a snapshot is simpler. A test should load samples, change one coefficient or one exclusion flag, and expect samplesLoaded to return false. With nothing changed, it should still return true.